The free-rotation dialog's angle field keeps its old contents when it gets focus on opening, so typing "-45" over a kept "0" ends up as 45. Typing should replace the angle every time the dialog opens, whether or not 実行 was last used by key or by click.

The event filter on edtDegree already handles key presses that limit the length, runs edtDegreeExit on FocusOut, and deals with wheel events. Nothing happens on FocusIn, though. The cursor stays where it lands, next to whatever value is already there, so typed characters mix with the old angle. The focus usually arrives with the window itself, so it is not enough to select the text once at construction. The selection has to be made each time the field gains focus. I'll add a FocusIn branch that calls selectAll, except when the reason is MouseFocusReason or PopupFocusReason. A click should place the cursor where the user clicked, and closing a context menu should hand back the field exactly as it was, including any partial selection.

The test should open the dialog several times from the main window's btnRotFree and type a negative angle right away each time. It needs to check that edtDegree has focus, that the preview and degree() match the typed value, and that the status text and the rotated bitmap are correct. Between openings, it should close once by the 実行 key and once after btnOK takes focus by mouse. If a missed key leaves the window open, the test should reject it so that it fails instead of hanging.